When a drawing is read from a file, entities appended to a block record get fresh handles, so the handles stored in the file are lost and references by handle no longer resolve. Appending must be able to keep an entity's handle from the file whenever that handle is free. Separately, copying a block record currently carries its entity id list along, so a copy wrongly claims entities it does not own. A copy should start with no entities.

Today appendOdDbEntity takes only the entity. It hands it to the database, which allocates the next handle, then sets the record as owner and appends the id to m_entities, a plain OdDbObjectIdArray. A reader that loads entities from a file has no way to say "use this handle". I give appendOdDbEntity an optional OdDbHandle, defaulted to a null handle, and pass it through to OdDbDatabase::addOdDbObject. The database decides whether the handle is usable: zero, too large or already taken falls back to the counter. That way the rule lives in one place and the record does not duplicate it. OdDbSymbolTable::add gets the same optional parameter. The comment should say what is now rejected: an entity from another database (addOdDbObject throws eInvalidInput), and one owned by another object. It should also say the call is made once per entity.

Because m_entities is a plain array, the implicit copy of a record copies the ids, and the copy then appears to own entities it does not. Rather than hand-writing copy operations for the whole record, I wrap the ids in OdDbOwnedIds. Its copy constructor and assignment leave the list empty, and entityIds() returns m_entities.ids. Tests should cover three things. A free handle is kept on append. A taken or zero handle falls back to a new one. A cloned record has no entity ids.